When someone runs zorv with a mistyped or unknown subcommand, such as "zorv frob x", the error does not say that the word was taken as a subcommand or which subcommands exist. It should name the unknown word, list the real subcommands, exit with the usage status, and point to --help.

Today every CLI11 ParseError with a nonzero exit code gets one treatment: print "zorv: error:" with the parser's own message, then "Run 'zorv --help' for usage.", and exit with kExitUsage. An unknown first word reaches this path as an ExtrasError, probably with a message about extra arguments. That does not tell the user that "frob" was meant as a subcommand. I will detect that case exactly: an ExtrasError, no subcommand taken, and a non-empty remaining list. Its first element is the word that stood where a subcommand belongs. I will build the list of names from the app's registered subcommands rather than hardcoding "explain, check", so it stays correct when subcommands are added. Other parse errors keep the generic message.

The test should cover the bare case, "frob x", and also the case where a global option comes first, "--trace tokens frob". This makes sure the option and its value are not mistaken for the word. Both runs should exit with status 2, print nothing on stdout, and print exactly the two-line message on stderr.